In the warehouse article detail dialog, and in the other dialogs of the app, pressing Tab moves focus in an order that does not follow the on-screen layout. The fix should have Tab follow the visual order, top to bottom and left to right. That way keyboard users can move through the fields predictably.

TfrmDettaglioArticoloMagazzino builds its widgets in code inside the constructor. Qt's default focus chain follows the order in which widgets are created or parented, so Tab jumps around whenever that differs from where the controls sit. The login dialog works around this with hand-written setTabOrder calls for username, password, login and cancel. Doing that in every form is brittle, and the chains go stale as soon as the layout changes.

I'd rather add one shared helper in platform/widgets/TabOrder.h, keepVisualTabOrder, that works out the chain from the widgets' on-screen geometry. Each dialog calls it at the top of its constructor body, before the body creates any child. That placement suggests the helper has to watch for later additions or the first show, which I still need to check. I add the same call to the other dialogs and drop the login dialog's manual setTabOrder calls. Tests should pin down rows ordered top to bottom and left to right within a row, with hidden or disabled widgets skipped.